The Client object is one flat bag of fields covering the server session, program and window state, and data stores. Every caller reaches into it directly. This makes it hard to see which code depends on which concern, and hard to pass narrower state to helpers. The login server's host and scheme are also stored separately, so they can drift apart. The client's state should be grouped by concern, and the login server should be kept as one value.

The ClientProgram destructor only calls CloseApp when the program is not closed and the client has a SOAP object. Start shows frmMain when the program is hidden to the tray on a desktop with no notification area. It then prints the login server to stderr. All three read flat Client members: objSOAP, frmMain and strLoginServer. Client is being split into grouped accessors: Session() for SOAP, login server and update flags, Program() for the main form, version and folders, and Data() for the stores. So this file has to follow the new paths. Main now stores the whole parsed session::LoginServer in strLoginServer, not host and scheme as separate strings. The startup message therefore has to print its host field, which keeps the output the same as today.

The logic stays as it is. Only the access paths move. A test should check three things. First, a never-closed program with a live SOAP object still goes through CloseApp on destruction. Second, the tray fallback still shows the main form. Third, the stderr line still names the plain host and not a URL with its scheme.